When a prompt finishes playing and a plug-in is running, the call flow should wait for the plug-in's output to come back through the dispatcher rather than carrying on. Keys the caller presses meanwhile must not be lost or acted on too early. A hang-up during the wait must leave nothing behind.

Today OnPlayComplete bumps audioEnded_, calls ReadPluginOutput and ignores its result, then falls straight into the per-state switch. That switch handles Ogm by waiting the "wait" seconds, and so on. OnDigit also acts on digits immediately according to state_. Once plug-in output arrives asynchronously, this is wrong: the state machine moves on before the plug-in has answered, and a digit could drive a transition the plug-in's reply is about to override. So I'll have ReadPluginOutput return whether it has started waiting. If it hasn't, the play-complete switch runs as before. I'll move that switch into its own HandlePlayComplete so the completion path can call it later instead of duplicating it. While waitingForPlugin_ is set, OnDigit queues keys in heldKeys_ and returns. It still marks heardSinceOgm_, so silence tracking stays right.

The completion path probably needs to clear the flag and replay the held keys in order, and I still need to check that. OnDisconnected must reset waitingForPlugin_ and drop heldKeys_ after closing the plug-in, so nothing leaks into the next call. The test fixture needs a StepDispatcher installed as the current dispatcher, declared so that it outlives the line. Tests should pin three cases: digits pressed during the wait take effect only after the output arrives and in the order pressed; hanging up mid-wait discards them; and play completion without a pending plug-in behaves as before.